A control saved in a state its own setters accepted cannot always be loaded back. AspectRatio and CompactPDF keep values that no symbol size can meet. The control then holds no symbol and reports the failure when asked for output. Saving such a control works, but loading the stream into a new control returns E_FAIL. A host that persists the control therefore cannot reopen it. Loading should succeed and keep the values, leave the control clean, and report no error. The loaded control should then hold no symbol and report the same failure as the original on its first output.

At present the load encodes once it has all the stream's values. When that encode fails, it returns E_FAIL, keeps the values and holds no symbol. The persistence test pins that exact behaviour: `StreamThatDoesNotEncodeLeavesItsValuesAndNoSymbol` expects E_FAIL for a 200-character text at level 8 in 3 rows. The round-trip test, `EveryAcceptedStateLoadsBackToTheSameSymbol`, only walks text, security level, compactness and size. Every state it reaches produces a symbol, so it has never seen a saved control without one.

The trouble is that "does not encode" is not the same as "corrupt stream". `put_AspectRatio` takes any preference, including 0.1, a flat symbol a tenth as high as it is wide, which many row counts and texts cannot give. When it does, the control holds its values and no symbol, and the failure surfaces at output time. CompactPDF can do the same. Save writes that state faithfully. Load then rejects it, so save and load are not inverses for a state the public setters reach. I could make those setters refuse unmet values, but AspectRatio is a preference that the setters accept today. Changing that would alter the property contract for every caller. The smaller fix is for the load to accept exactly what the setters accept: any combination of individually valid values loads, and encode failure just means no symbol.

For the loader, that means returning S_OK when the values pass their checks but the encode fails. It must leave no error information on the thread, because a caller that checks it after a successful load would take a stale description for a real failure. Recent work in the error reporting already clears error info when a description cannot be made, and the same care applies here. The control must also not come out dirty, since it holds exactly what the stream held. After such a load, a later export has to fail with the same HRESULT and the same description as the saved control's export. It probably does this by re-encoding and reporting through the usual encoder error path. I still need to check how output handles a control without a symbol.

In the round-trip test I add an AspectRatio dimension, with 0 meaning no preference, 0.1 for flat and 100 for tall. It is set after the size, so the size is taken first, and `put_AspectRatio` must return S_OK. I also add a {90, 0} size, which is probably where a flat ratio cannot be met. After each load I expect S_OK, no error info, identical re-saved bytes and the same extent. Exports no longer assert S_OK. I compare the two results and the two error descriptions. When both fail I record `withoutSymbolSeen` and skip the bitmap comparison; otherwise the bitmaps must match byte for byte.

The old `accepted` counter only counted loop iterations, so it proves nothing and I drop it. I keep `smallestAccepted` and add an expectation that `withoutSymbolSeen` is set. If later changes make every state encode, the table then says so rather than silently losing coverage of the symbol-less case.

The dedicated stream test is renamed to `StreamThatDoesNotEncodeLoadsItsValuesWithoutASymbol`. It now expects S_OK, no error info and `IsDirty` returning S_FALSE through IPersistStreamInit. The existing checks stay: re-saving gives back the built stream, the properties read back as stored, and output reports the failure instead of drawing a symbol of other properties. Its comment should say why this is right: the setters themselves reach such a state.